When the mpv playback engine gets stuck on one file, for example on a hung network share, it never answers the load or the stop. It then takes no further file. Every open after that fails until the application restarts. A single bad file should cost only its own open. Playback of later files should go on as before, with the same volume, subtitle settings and picture placement. The main thread must never block waiting for the stuck engine.

Today MpvEngine tracks only the load under way, by its play list entry id (loading_, entry_). Stop drops the file and returns, but nothing notes whether the engine ever answered the load or the stop. So the device cannot tell a slow engine from one that is stuck. It keeps sending files to an engine that will never take them. I want the engine to count the loads and stops it has sent and not yet had answered, and to note when that count first became nonzero. A Wedged() query can then say that the engine has left a command unanswered for seconds. The load reply also needs matching to its load by a load counter, so that a reply to an older load is not taken for the current one.

Destroying a stuck engine on the main thread would block on the same hang. So a static LetGo takes ownership and ends the engine on a thread of its own, and no event from it reaches us afterward. The device checks Wedged after a failed open and in StartLoad, never from inside the engine's own callbacks such as AdvanceLoad. It then builds a new engine and output, and reapplies the volume, the subtitle visibility and placement it now remembers, the geometry and the attached window. If the new engine fails to start, load_ stays empty, so callers must check it before Claim or the probe wait. A test should wedge a fake engine, check that the next open succeeds on a fresh engine with the settings restored, and check that the main thread never blocks.